The slant reader rejects every glyph box shorter than the minimum glyph height before it looks at the box at all. On italic or leaning lines, small marks such as full stops, commas, apostrophes, colons and the dots of punctuation are therefore never read, even when the character matrix holds a matching entry. These marks should be recognised against the matrix as well, without confusing marks that differ only in their rows, such as a full stop and a comma set lower, and without guessing when entries with different texts fit equally well.

Right now SlantReader::Read returns 0 at once when a box is wider or taller than kGlyphSize, or shorter than kMinHeight. Everything after that is the lean search, which sets the box upright by the line's slant or tries entry leans, then takes the best similarity and requires kSlantSimilarity and a margin over the rival. A dot or a tick has too few rows to carry a lean, so measuring a shear on it means nothing. That is why the height floor exists, and it is also why small punctuation on slanted lines is always dropped.

I won't lower the floor and push marks through the lean search. A shear over one or two rows hardly moves anything, so the similarity score can't tell a period from a comma or a quote mark. A small mark is better described by its connected pieces: how many there are, and for each one its size, its rows, its ink count and its column offset from the first piece. The file already has Flood, which grows a seeded region within an inside mask. I can split the glyph into pieces by repeatedly seeding at the lowest set bit of the first row that still has ink, flooding, recording the bounding box and pixel count, and clearing the piece. If any piece reaches kMinHeight in height or width, the glyph is not a small mark and the function returns 0. The same happens if there are more than kMaxMarkPieces pieces, so the normal path takes over.

Two marks match if they have the same piece count and every pair of pieces agrees within one pixel in width, height and top row, and the ink counts are within a quarter of each other (4·min ≥ 3·max). Rows must match closely because a lean shifts columns, not rows. That is exactly what separates a full stop from a comma one row lower. Columns are compared relative to the first piece, and the allowed drift is kMaxLean times the vertical distance from that first piece, plus one. This way a colon's two dots may shift sideways by the lean, while a piece level with the first has only the one pixel of slack. Width and height are clamped to kGlyphSize, and an empty region gives 0 pieces, which never matches because SameSmallMark rejects a count of 0.

Read now takes the pieces first and only then applies the kMinHeight check. A box above kGlyphSize still returns 0 immediately. A tall glyph that happens to split into small pieces is still judged by its pieces, which looks acceptable because each piece is below kMinHeight. For the matrix lookup, ReadSmallMark goes through every entry with text, skipping those whose height or top offset differ from the box by more than a pixel. It computes the entry's pieces from matrix.Rows(n) and its size, and keeps the first match. If a second match has different text, the answer is 0, because an ambiguous mark is worse than no reading. Entries with identical text are fine.

Other files need a look. MarkPieces, kMaxMarkPieces, GlyphPiece with its left, top, width, height and pixels fields, and the declaration of ReadSmallMark must exist in the header. matrix.Size(n) also has to expose width, height and topOffset. std::countr_zero and std::countl_zero need <bit>, and std::abs needs its header.

Tests should cover these cases. A period on a slanted line reads as the period entry. A comma one row lower than a period does not read as the period. A colon whose second dot is shifted by the lean still matches, but a shift beyond the lean reach does not. Two entries with different texts and the same shape give 0. A glyph with a piece of kMinHeight still goes down the lean path, and a box shorter than kMinHeight that is not a small mark still returns 0.